In the sound dialog, the button titles can be wider than the buttons, so part of a title is clipped. Every title should show whole inside its button's raised edge. The row of buttons should still run left to right and end by x = 330, so the dialog stays usable.

The current test walks the sound dialog's buttons by `title`. It checks that each one is valid and starts to the right of the one before. It then checks that each is a command button. Nothing checks that a title actually fits its button, so the test passes even when the text is cut off. The cause is probably fixed button rectangles in the dialog's layout that were sized without measuring the text. That layout needs a look and likely needs widening. I must also keep the right edge of the last button within 330.

To pin this down, I measure each title the way the control draws it. I ask the button for its font with WM_GETFONT and select that font into the control's DC. I skip the select when no font comes back, so the default font is used. Then I take the text extent and restore the previous object before releasing the DC. The check is that the width is at most the client width minus 4, allowing two pixels of edge on each side. This is the same pattern the server dialog's URL test uses.